The smooth rebuild misbehaves when given a large segment budget on a short track. It spreads every budgeted segment along the path, and some come out only a few centimetres long. The file stores vertex points and handles in single precision, and over such short segments that rounding visibly bends the rail. On a climb the heart also moves. The result is raw lateral forces that jump by several g between samples and a badly missed lateral onset. More segments should never ride worse. Where the file cannot shape segments that short, the rebuild should use fewer segments than the budget, and the written track should reflect that count.

Today `PlaceVertices` bisects an even base length until the graded lengths add up to exactly `segments`. Each sample's length is `max(base, need)` capped by `cap`, so nothing stops a large budget from driving segments arbitrarily short. `FitSmooth` then sizes everything from `segments`. `SmoothRebuild` writes `segments + 1` vertices and sets `FitsRun = segments`. The writer takes its count from `run.Settings.segments`. So the budget is always spent in full, however short that makes the segments.

The cause is the storage precision. `ToSingle` rounds each point and handle by up to about 2^-24 of its largest coordinate. A cubic over length l bends by roughly 24 × rounding / l². Where the tangent climbs, the level frame also turns about the tangent. That moves a heart sitting h metres off the rail and adds a term growing like h × slope / l³. At the train's speed, that curvature error becomes force error scaled by speed² / g. I want the shortest segment length at which this stays under about half a g, computed per sample from its reach, heartline, the sine of its pitch, and its speed. In x = 1/l the condition is a cubic that rises and is convex for x > 0. Newton's method started from the root without the twist term therefore descends monotonically onto the true root, and a fixed number of steps is plenty. If speed or reach is zero, the bend is zero and the floor is simply 0. I cap the floor at `kMaxSegmentShare × length` so it never demands more than the track holds.

The floor has to live inside `PlaceVertices`, not as a clamp on the segment count beforehand. It varies with position, speed and slope, and the grading and caps already work per sample. I add it to the max in `grade`. If the count at base 0 is already below the budget, every segment is at its shortest and the budget can't be met. In that case I set `segments` to `max(1, ceil(fewest))` and skip the bisection. I leave tracks with a loop's lean alone, meaning any sample with `leanWidth > 0`. There the lean sets the segments, and pushing the extra segments elsewhere made the loop ride worse.

Since the placement can now return fewer places, `fitRail` must size everything from `places.size() - 1`. That covers `fit.segments`, lengths, points, directions, rolls, steep and `keepRate`. `SmoothRebuild` must assign `NewVertices` as `used + 2` entries, loop up to `used`, and report `FitsRun = used`. The writer then has to derive its count from `NewVertices.size() - 2` rather than from the settings, and the header comments should say that Segm may end up with fewer entries.

The coarser fallback in `FitSmooth` currently halves only once, through the `coarser` flag. With the floor in place, a fit at four times a track's segments can fail and so can its half, while the quarter holds. So I drop the flag and let the fallback recurse while `segments / 2 >= kLeastCoarseSegments`. There is one edge case in splitting. If the coarse fit itself left budget unused, its segments are already as short as the rounding allows, so `SplitPlaces` should get the coarse count rather than `segments`.

The test should build a short climb-and-descend with a 30 degree pitch and rebuild it at 150 and at 600 segments. It should check that both succeed and that the 600-segment run holds the heart within 0.02. Its gap should stay within 0.5 of the 150 run's, and its lateral onset within `1.1 ×` that of the 150 run plus 1. Finally, the written `VertexCount` should be below 601, which shows the unused budget was actually dropped.